When a server listens, a caller that opens the path and then trickles records the gateway skips (LEARN), or answers slowly across several handshake messages, can hold the server far past the first-record bound. Each receive restarts its own wait. The whole handshake after the gateway's HIT, and the wait in Disconnect, should end within one overall bound, however many messages arrive first.

Today RecvWait hands the gateway a wait in seconds, and each call starts that wait afresh. In server_handshake the start message is bounded by the shorter of BoundSeconds() and the gateway's FirstRecordTimeout(), but the later info receive uses RecvBounded with a fresh bound. Skipped LEARN records probably restart the gateway's wait as well. The loop in Disconnect also calls RecvBounded once per message, so a peer that keeps sending data stretches the wait without end. I want one absolute point in time that the receives share. The gateway appears to already offer GetMsg taking a JexGateway::Deadline, with kNoDeadline for no limit.

I'll add DeadlineAfter, which gives steady_clock now plus the seconds, or kNoDeadline when the seconds are 0 or less, keeping today's "0 waits without limit" rule. RecvBy takes that deadline. The SHUTDOWN and error handling after GetMsg moves into a shared Received so both receive paths handle codes the same way. I'll also update the header comment on Listen. A test should drive LearnSender against a listening server and check that the handshake fails with TIMEOUT near the first-record bound, not after the sender's atMost.